When a copy is killed while it replaces a file, it can leave a hidden temporary file in the destination directory. Nothing ever cleans these up, so they pile up on the share. A later run into that directory should remove such leftovers, but never a temporary that another copy is still writing.

The atomic file writer in this header creates a hidden temporary next to the target and renames it into place. If the process dies between creating the temporary and renaming it, the temporary stays behind, and no code recognises or removes it. I am giving the header two things. The first is a name test: a leading dot, a name, a dot, 16 lowercase hex digits, then ".tmp". The second is a sweep over an open directory descriptor that removes the names that pass the test. The copy transfer can then call the sweep once per destination directory.

Matching on the name alone is not enough. The sweep skips anything that is not a regular file, anything owned by another user, and symlinks, since it stats with AT_SYMLINK_NOFOLLOW. It also skips any file whose ctime is younger than the minimum age. A copy under way, or one about to rename its temporary, may belong to another process on the same share, and its temporary changes all along.

The sweep gets its own descriptor for the listing so that it does not disturb the caller's descriptor. It never throws and returns how many files it removed. Tests should check three things. Names that differ by one byte stay. Directories or links with a matching name stay. Fresh temporaries stay.